The test sources do not follow the project's formatter settings. Some lines wrap at a narrower width than the configured limit. Trailing comments are padded with extra spaces before the `//`. Some include blocks are not sorted. Every time someone runs the formatter on one of these files, the result is a pile of unrelated whitespace changes that bury the real edit in review. The goal is for the discovery, tunnel, management-policy and relay test files to match what the formatter produces today, with no change to behaviour. After that, later edits will diff cleanly.

This file holds the discovery-node and hostile-device tests. In several places it was wrapped by hand or with older settings. The `sscanf` calls in `parse_found` and in the `Node` polling loop break their argument lists earlier than the current width requires. The `b.Start` call with its restart arguments does the same, as do the `Case` initializer list in the tunnel-request test and the `run_until` lambda that counts connected and remote-closed channels. The trailing comments on `port` and `local` in `Found` have extra spaces before `//`, which the formatter collapses to two. None of this is wrong as code, but it is not what the tool emits, so any touch to the file churns these lines.

I want the formatter's output exactly, not a hand-tuned compromise. Hand-wrapping to a style I like would just be undone on the next format run. So I will run the formatter and accept what it does, even where the layout is mildly surprising. The `for (Case k :` header breaks with the brace list moved to the next line. The `ASSERT_TRUE(` around `b.Start` opens on one line and puts the whole call on the next. These look a little unusual, but they are stable under reformatting, and stability is what removes the noise.

The other test files need the same treatment in the same pass, so the tree becomes consistent at once. In the tunnel test, the includes are regrouped into sorted order: the `crypto` headers come before `foundation`, and `transfer/PeerWireConnection.h` moves after the `tests/` headers. Short wrapped lines such as the `recv` loop and the case table entries are joined up to the width. In the management-policy test, the `core/ManagementPolicy.h` include no longer gets its own separated group at the top and sorts in with the rest. The one-statement overrides collapse onto single lines, and a stray blank line before the namespace close goes away. The relay test gets its `servers` initializer and the `pair->Start` lambda argument reflowed.

Edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on something an earlier include used to pull in. I need to build every touched test target to confirm each header still compiles on its own. Format strings must be untouched. The literal `sscanf` patterns with their `%63s` widths and the `found`/`best` keys must stay identical, and so must the argument order. I will check that only whitespace and line breaks moved inside those calls.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards produces no further changes. That second condition is the real guarantee the task asks for.